When a name list is filled from the database, each row is shown in proper case, and only that shown text is kept. The list then cannot tell which exact name is stored in the database. It should keep each stored name beside its shown text.

Today `fill` reads each row's column, passes it through `ProperCase`, and collects only those results in `entries`. A scope guard hands them to `list.addAll` in one batch, so the rows reach the list together even when reading stops half way. The model holds only display text. Whenever proper casing changes a name, for example its capitals, the database spelling is lost. Anything that later has to match a row against its stored value, such as removing a name, has only the recased text to go on.

I will collect a parallel `storedNames` list and pass both lists to a two-argument `addAll`. The model then keeps a `stored_` list in step through add, addAll, removeAt and clear. The old one-argument `addAll` and `add` probably serve callers whose shown and stored text are the same. The guard must stay, so a partial read still delivers both lists, and both must keep the same length; the model asserts this. When casing leaves a name unchanged, I append `stored` itself so that both lists share one string. A test should fill from rows whose case differs and check that the stored name survives next to the shown one.